Every single-format image serializer (BMP, DPX, GIF, PNG) writes the same three overrides by hand: read/write capability, one label-and-extension pair, and store flags. They differ only in their strings and flags. Adding a format means copying this boilerplate and risking drift. I want each format to state what it is in one place, with the shared file base answering these queries.

Today the file-based serializer base class takes only two strings, the read-open and write-open error texts, and keeps them in two members. Each concrete format then overrides GetFlags to return kCanRead | kCanWrite. It overrides GetFormat to hand back a fixed label and extension for index 0 and false otherwise, and GetStoreFlags to return a constant. That logic is identical across BMP, DPX, GIF and PNG. I'll fold it into the base. I'll gather the label, extension, store flags and both error texts into one SDescription struct that the protected constructor takes. The base then implements the three overrides from it and uses its error strings in OnRead and WriteCommitted. I prefer this to adding more virtual hooks: the data is static per format, and designated initializers keep each constructor readable.

Each derived constructor must move its old literals into the struct unchanged. That means DPX's kStoresAllLayers, the single-picture flag for GIF and PNG, and 0 for BMP, plus each format's own error texts. The derived headers still need their overrides of GetFlags, GetFormat and GetStoreFlags dropped. A format that reads only, or offers several formats, would still have to override them. A test should check, per format, the label, the extension, the store flags and that index 1 returns false. It should also check the open-failure error text for reads and writes.